When nick registration with NickServ cannot be stored in the database, the user gets no reply at all and is left waiting. The user should be told that the registration failed. A database file that has been cut short should also be refused when it is opened, not used.

Today NS_Register returns silently when the create call gives a nonzero result. The comment says the database has already logged why, but the client sees nothing. I will answer with a new text, TextRegistrationFailed, numbered 151 next to TextRegistrationLimit. It also has to go into AllTextIds so the checks that walk every text cover it, and probably the language files need an entry for it too. The connection and host counters should stay untouched on failure, which the early return already ensures.

To test this I need a database that cannot be used. A truncated file is a realistic case, but OpenDataBase only checks for files that are too large. I will refuse any length whose part past GlobalAreaSize is not a whole number of blocks of BlockSize, because the part that was cut off cannot be recovered. The test stops the server and truncates the file by 100 bytes. It then expects "ERROR OpenDataBase" in the log and the failure notice as Ann's next NOTICE.